In `create_font` of `TCairoContainer`, the parameter list and the `cairo_select_font_face` call are wrapped in a way that does not match the project's formatter output. Other files are being reformatted at the same time. Bring this code into line with the formatter so the style stays consistent and later diffs hold only real changes, not wrapping noise.

The function signature spreads its last two parameters, the unnamed `const litehtml::document*` and `litehtml::font_metrics* fm`, over two lines. Both fit on one continuation line under the column limit, so the formatter would join them. The `cairo_select_font_face` call aligns its arguments after the opening parenthesis. That forces the two ternaries for slant and weight to break oddly, and the weight ternary splits across lines even though it would fit. The formatter's preferred layout breaks right after the parenthesis, puts `cr_` and the family string on one line, and indents the rest one level. The slant ternary still wraps, and the weight ternary fits on a single line.

This is whitespace only. The family fallback to "serif", the trimming at the first comma, the italic check, the weight threshold of 600 and the scaled-font reference all stay the same. I am re-running the formatter rather than hand-tweaking, because the same pass touches the convert-all run and the tests. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report this file as clean.